Reading back shared text records from the temporary parts file is slower than it needs to be. Every record read seeks to the record and then seeks back to where the reader was, even when the next wanted record follows directly after the last one. Since most texts are read in the order they were written, reads should mostly stream straight through the file.

Today readShared saves the position with ftell, seeks to `at`, reads the chain, the shape and the text, then seeks back to the saved position. That is two seeks per record plus an ftell. Each seek on a stdio stream probably throws away its buffer, so even a strictly sequential pass never benefits from buffering. Nothing else seems to rely on the stream being put back: the parts file is read only through this function. So I want to remember where the reader stands and skip the fseek when `at` already equals that position. After a read succeeds, the position is `at` plus three uint64 length prefixes plus the three payload sizes. This assumes readInto writes a uint64 length before the bytes, which I need to confirm against its writer.

I keep the tracked position as an optional, partsReadAt_, initially empty. I clear it before reading so that a failed or partial read leaves it unknown, and the next call then seeks. One more thing needs checking: if anything writes to parts_ after reading has started, the position has moved, and whatever writes must reset partsReadAt_. A test should read records in write order, then in repeated or out-of-order order, and check the contents match each time.